The compound-file read tests have grown a handful of one-off cases that each build their own image just to check one more detail. The empty stream is a standalone test next to a size-parametrised suite that already covers every other size. Case-insensitive name matching gets its own single-stream image. I'd like these folded into the tests that already build the right images, with nothing lost. The empty stream should also be checked for which storage it uses, and every size should prove that a read replaces whatever the output buffer held.

Right now `StreamSizes` runs each `SizeCase` through `OneStream`. It checks the mini-FAT sector count at offset 64 against `inMiniStream` and round-trips the data into an empty vector. Separately, `EmptyStreamReadsAsEmpty` builds a zero-length stream and checks that a vector pre-filled with {1, 2} comes back empty. `NamesCompareWithoutCaseAndMissingOnesFail` builds a 100-byte stream and reads it back as "WORKBOOK" and as "Book". Both are special cases of tests that already exist, and the empty case even skips the storage check the suite does.

I'll add an "empty" case of size 0 with `inMiniStream` false, since an empty stream should allocate no mini-FAT sectors. Then I'll drop the standalone test. To keep its real point, every case will start `back` as {1, 2}. That way the suite shows that `ReadCompoundStream` replaces the buffer's contents rather than appending, at every size and not just zero. I'll name the case so the parameter printer gives a readable label. The name checks move to the end of `SeveralStreamsFormAValidTree`, which already holds several streams. I'll read "SUMMARY" and expect `Pattern(3 * 1500, 3)`. That assumes the fourth entry in `names` is a mixed-case "Summary"-like name, which I still need to confirm. Then I'll read "Book" and expect `NoSuchStream`. Checking content, not just `Ok`, also proves the case-folded lookup picks the right entry among siblings, which the single-stream version could not show.

The same tidy-up runs through the neighbouring suites. The decoder and slot tests drop their local `S`, `SetBE16`, load and encode helpers and use shared ones from the test support header. The workbook tests fold the add-at-position checks into the numbered-sheets test. Those shared helpers need to exist with matching names before these files build.